The growth index that tree-fragment enumeration uses to remember growth steps is a single large hash table keyed on parent node and step code. The enumeration looks up many steps of the same node one after another, but those lookups land anywhere in the table, so they rarely share cache lines. Each slot also stores its parent, which costs memory. The index should keep a node's children close together so consecutive lookups stay local, and it should use less memory per slot. Results must not change, and memory must still stay bounded on long runs.

Today, `GrowthIndex` is one open-addressed table with linear probing, plus a small direct-mapped cache of recent lookups. Each slot holds parent+1, code, code2 and value: 16 bytes. `run_compound` clears it when `used` passes 5/8 of `kGrowthSlots`, because the table itself doubles at 3/4 and the old comment wants one more compound to fit below that. Level 0 needs no lookup: `growth_result_of` names the lone-vertex node `kLoneVertexNode - code[0]`, a synthetic id above anything the index hands out. That works only because node ids serve purely as hash-key material.

The inefficiency comes from the enumeration itself. It tries every last bond of sets that share their other bonds, so it hits one parent's steps in a row. A global hash scatters those steps, and the recent cache only partly hides this. I am restructuring the index so that each node owns a power-of-two block cut from one pool. Probing happens inside that block. A block that would be more than 7/8 full (small blocks: full) moves to a block twice its size, and the freed block is kept for reuse. Slots lose their parent field and shrink to 12 bytes. I prefer this to tuning the global table or enlarging the recent cache, because it removes the scatter at its source rather than caching around it.

Several things in this file follow from that. Node ids now index a per-node `block` vector, so a synthetic lone-vertex id can no longer exist. Level 0 becomes a real lookup: `growth_node(tc.growth, 0, code[0])`, a step below the empty sequence. Its result stays cached in `path[0]` while `valid` holds, so the extra cost is small. `kLoneVertexNode` goes away, and the comment on `growth_result_of` should say plainly that level 0 is one vertex.

Free slots are now marked by `code == kNoStep` instead of parent 0. So step codes must stay strictly below `kNoStep`, not merely fit in 32 bits. The `indexed` bound changes to `(kNoStep - 1) / n_bond / t` in 64-bit arithmetic, and the comment there should mention `kNoStep`.

The clear policy changes with it. Blocks only grow and spare blocks are reused, so the table never rehashes as a whole and the old 3/4 growth point no longer applies. I measure fill through the slots the pool holds, probably what `growth_slots` reports. Clearing at 7/8 of the cap keeps the pool near 6 MiB at 2^19 slots of 12 bytes, with room for one more compound. I also clear when `tc.growth.block` is empty: a never-cleared index has no entry for node 0, and `growth_add` reads `gi.block[parent]` before anything else. The header comment about sizes should state the new fraction and the per-slot size, and the space caps (`kSpaceGrowthSlots`) keep their quarter ratio. Whether `room` is set from the cap in `growth_clear` still needs a look, so that the pool does not reserve twice after a clear.

A test should compare the index against a `std::map` of the same keys. It needs nodes with thousands of children, so blocks move repeatedly and spare blocks get reused. It should write results through the returned references and read them back after later moves. It should also run two rounds with a clear between them, so that stale blocks or `spare` lists cannot leak into the second round.